A search today always reads the whole collected file of a database, even though a trigram index of that file may exist and could tell the search where a search text can occur. On large databases that is slow for no reason. The search run should use the index when it is there, scanning only where the index says a match can be, and give the same hits as a full scan. If an index exists but is out of date or damaged, the search should fall back to a full scan and tell the user once per run ("Index veraltet, es wird ohne Index gesucht"). This notice goes in the window's status line, or on standard error for the command line. `vespira search --scan` should let the user skip the index on purpose, for comparison or if the index ever gets in the way.

Right now SearchRun::searchDatabase takes a database name, the match options, an environment and a sink. Inside, a searchFile lambda builds either an OptionFileSearch or a CollectedFileSearch and runs it over the collected file. Nothing about an index reaches these loops, so every run scans the whole file. Both loop classes are getting a setCandidateSource hook that takes a non-owned pointer, where null means scan. So my job in this file is to open the right index for each collected file and pass it in.

The index is per collected file, not per database. The UTF-8 file and the MHT file each have their own text kind. So I open it inside searchFile, once per call, and map CollectedKind::Utf8 to db::TextKind::Utf8 and everything else to db::TextKind::Mht. I'll use a helper, candidateSource(name, useIndex, kind). When useIndex is false it returns an empty CandidateSource. Otherwise it builds one from index::openIndex(programFolder, name, kind), a jump cost and a callback. The jump cost is m_jumpCost, or the block size when m_jumpCost is still -1. The CandidateSource lives on the stack of the lambda, and the loop only borrows it, so its lifetime covers the loop's run. I could have made the loops open the index themselves, but that would push the program folder, the database name and the notice reporting down into two classes. SearchRun already knows all three.

Users should hear about an unusable index once per run, not once per file or once per database in an all-databases run. So I keep a flag, m_indexNoticeGiven, reset it at the start of run(), and route everything through sayIndexUnusable(), which calls m_ui.notice with index::OutdatedMessage. There are two ways to reach it: openIndex reporting OutOfDate or Damaged up front, and the callback, in case the source finds a problem part way through. In both cases the search carries on without the index, so the hits stay the same. A missing index is deliberately not included here, because having no index is normal. SearchRunUi::notice defaults to setStatus, and the command line overrides it to clear the progress bar and print to stderr.

useIndex has to travel from the SearchRequest into searchDatabase on both paths: the single-database call in run() and the per-database call in searchOneOfAll. While I'm at it, the environment gets env.mapWindow = m_mapWindow on both paths too. That way the test hook for the mapped window size is honoured alongside the block size.

I am also dropping the run.utf16 toggling around the MHT search and its reset in finish(). The kind is already passed explicitly as CollectedKind::Utf16. The UTF-16 state should come from that kind, not from a flag on the shared run state. Before removing the field I still need to check that nothing else reads run.utf16, so that dropping the sets doesn't silently change behaviour somewhere.

Tests should pin down several things. Hits with the index match hits with useIndex false, including option searches with umlauts and whole words. An out-of-date or damaged index produces exactly one notice per run, even when searching all databases with several stale indexes, and the notice comes back on the next run. A missing index produces no notice. A small setJumpCost and setMapWindow still give identical hits, which exercises the jump-versus-scan decision at window boundaries. Cancelling while reading from candidates still yields no result page.